The agent can only drive tools on the local machine today. When a deployment points it at a hosted sandbox with SANDBOX_URL and SANDBOX_TOKEN, both settings are ignored. Users want the agent to run its tools against that remote sandbox when both are set, with a prompt that suits remote work and preview links built from PREVIEW_DOMAIN, falling back to the hosted default. Replay mode should keep its own tools. A missing PELMORA_SECRET should stop startup with a clear message rather than failing later.

Today newAgent builds the options, and in normal mode (when o.SubAgents is set) it registers the sandbox tools against b.host->localEnv() and sets o.System to a lambda over host->system. Nothing reads SANDBOX_URL or SANDBOX_TOKEN, so there is no path to a remote sandbox. The Built struct carries folders, host, agent and err, and has no place to hold a remote environment.

I plan to enter remote mode only when both SANDBOX_URL and SANDBOX_TOKEN are non-empty, so a half-configured setup stays local instead of failing. Remote mode also needs PELMORA_SECRET as the key for sandbox identifiers. If it is empty, I set b.err with a message naming the variable and return early. The preview domain follows the existing kHostedAPI pattern: a deployment constant that envOr lets PREVIEW_DOMAIN replace. sandbox::NewRemoteEnv returns a result, and I pass its error straight through. The client's URL check is also changing so its error names the URL, which makes that failure easier to read. I keep the env in a new Built::remote field so it lives as long as the agent. In normal mode I clear o.Tools and register them again against the remote env, then switch o.System to vusk::RemoteSystem. I clear the tools rather than skip the earlier local registration, so the local block stays untouched. Replay mode keeps its tools and prompt. It still builds the remote env, so bad settings fail early there as well. The "sandbox attached" log includes the URL but not the token.

Tests should check four things: with only one of the two settings, the agent stays local. With both settings and no secret, the named error appears. With both settings in replay mode, the replay tools survive. And the preview domain falls back to the hosted default when PREVIEW_DOMAIN is unset.